The two desktop tests for the settings page's folder picker each repeat the same four-step opening: wait for the program's window to appear, locate the "Parcourir…" button on the settings page, check that it is drawn white, and click it. The duplication makes the tests longer than their purpose and invites drift if the opening ever changes. The opening should be written once and shared by both tests. A failure in it should still stop the test at that point, with the program's error output reported when the window never appears.

Right now both DesktopInTheProgram tests, the one where zenity is missing and the one where the window keeps answering while a picker is open, repeat the same block after `program.started()`. It waits up to 30s for `display_.has_window(kWindowTitle)` and, on failure, streams `program.error_output()`. It then finds the "Parcourir…" button with `where("settings", …, WidgetKind::Button)`, asserts through `shows` that it renders as {255, 255, 255}, and clicks it. After that the tests go their separate ways.

I'll move that block into a protected fixture method, `click_browse(const ProgramRun&)`, next to the existing `close` helper. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So I'll call it under ASSERT_NO_FATAL_FAILURE, which ends the test when the helper fails. Without that wrapper, the zenity test would go on to query the notice label, and the other test would check `zenity.running()` against a window that never appeared. Returning a bool and asserting on it would also work, but it would lose the per-step messages, including the error output attached to the window wait. The helper has to stay void for ASSERT to compile anyway, and `close` already follows that pattern. A const reference is enough here because the helper only reads `error_output()`.

Nothing else needs to change. The program setup stays in each test because the two differ: one passes `.path`, the other `.path_first`. What follows the click also stays put. I want the tests to pin down the same behaviour as before. A missing window should still fail the test with the error output, a button that isn't white or can't be clicked should stop the test, and the zenity checks should run only after a real click.